The EXIF orientation parser is private to the JPEG reading code, so a test cannot feed it crafted or truncated blocks directly. It should be callable from outside the file, with its contract documented next to the other header-reading declarations. That would let tests pin down its behaviour on malformed input.

Today exifOrientation sits inside the anonymous namespace, between the Decoded struct and keepExif. Only code in that file can call it, and the only way to exercise it is to read a JPEG. I want to check it on hand-built byte buffers: a missing "Exif\0\0" mark, size below the mark plus 8, and directory offsets or counts that point past the end. Making it an ordinary function in its own right does that. I close the anonymous namespace just before it and reopen it right after, so Decoded, keepExif and the other helpers stay private. The alternative of moving the function to another file would be a larger change for no gain.

The header needs a declaration taking a pointer and std::size_t, so it also needs cstddef. The doc comment moves there and gains the promise that nothing outside data[0, size) is read, whatever the block's offsets and counts say. Tests should pin that promise down. They should also check that valid orientation tags map correctly and that every rejected input gives Up.